The screenshot program's gallery does not show the level map with its legend hidden, even though the view offers that toggle. Add a shot of the demo level where the legend is switched off, so the rooms take the whole canvas. The views remember choices such as the legend and the docks between runs, so every shot must start from fresh settings, not from the user's own.

Today main only switches QStandardPaths into test mode and clears QSettings inside the later block that builds the main window. The earlier LevelMapView shots run against whatever settings the user's real profile holds. Until now that did little harm. But hiding the legend is a remembered choice: triggering LegendAction during a shot probably writes to QSettings. Without test mode, that would change the user's real profile and then leak into every later shot. So I move setTestModeEnabled(true) and the first QSettings().clear() up, right after the output folder is made and before any Shoot call. Then the demo shots also start from defaults and never touch the user's files.

The new shot, "level-map-demo-no-legend", uses the same DemoLevel(2) and 900×680 size as the others, and its setup callback triggers view.LegendAction(). Right after it I clear QSettings again, so the hidden legend does not carry into the ground-storey shot or into the main window that follows. That clear makes the old one inside the main-window block redundant, so I drop it. To check, I'd confirm the no-legend image lacks the legend while the shots after it still show theirs. I'd also confirm that the user's own settings come through a run unchanged.